When I switch the weather reading between Celsius and Fahrenheit and the fetch for the new unit fails, the reading keeps the old number but shows the new unit letter. For example, 5 °C becomes "5 °F". That is simply wrong, and it stays wrong until a later fetch succeeds. After a unit switch, the reading should always show the last known temperature converted into the new unit, in both directions. A failed fetch should change nothing after that. The main window's weather tests should cover this case.

The main window weather tests run a local HTTP server whose handler answers "/Oslo?" requests with +41degF when the target contains "?u&" and +5degC otherwise. Oslo always succeeds, so the tests only cover a unit switch whose fetch works. The bug appears only when the fetch after the switch fails. The worker then probably keeps its old integer and the window relabels it with the new unit. I need to make that failure reachable from this test, and the fix itself probably belongs in the worker, which should convert its kept value when the unit changes.

For the test, I give the fixture an `osloFails` flag. When it is set, the Oslo reply carries status 503 instead of 200, and the init slot resets it to false so other tests are not affected. I prefer this to swapping the whole handler per test, because the existing handler already builds the right body for each unit and the location and detection paths stay untouched. Flipping the flag only after the first reading arrives means the initial fetch succeeds and gives a known value to convert.

The new test is data-driven over both directions. One row saves Celsius, reads 5, clicks the Fahrenheit radio button and expects 41. The other saves Fahrenheit, reads 41, switches back and expects 5. These values convert exactly, so rounding cannot blur the result. Rounding itself is better pinned down at the worker level, together with the case where no value exists yet to convert. The test waits for a second Oslo request so the failing fetch has really been made. It then waits for `weatherInfo()` to report the new unit and checks the value. After a further pause of about 1500 ms it checks the value and unit again, so a later refresh cannot bring back the stale number.

Elsewhere, the worker likely needs a conversion helper and conversion of the kept value on `setCity` with a new unit. The display path should then send the converted value too. Those pieces are still to be checked against the rest of the project.